Some document layouts need different handling than the sales invoice layouts get today. On a voided document, the "anulado" stamp is always stretched down the page and repeated on every page. Some documents should instead show it once, at its natural size, on the first page only. Also, when word rules are off, a text item with no length set still goes through the length-bound plain formatting. Those documents need such items to print their whole text. The current behaviour must stay the default.

Today `imprime_encabezado` calls `dibuje_anulado` on pass 0 of every page whenever `anulada` is set. `dibuje_anulado` loads the stamp image, reports a missing one through `imprima_imagen`, and otherwise stretches it down to the lowest printed item of the prefix's own layout. `texto_item` picks `layoutText` when `m_options.wordRules` is on and `plainLayoutText` otherwise. An item without a `DAFO_LONG` therefore still gets the length-driven treatment, which probably cuts or misformats its text for the documents that expect it whole.

I want both differences to be options in `LayoutOptions`, not forks in the printer, so each document's caller picks its behaviour. The stamp gets a `VoidStamp` choice of `Stretched` (the current behaviour) or `OwnSizeFirstPage`. The header skips the stamp after `pagina == 1` unless it is stretched. The own-size branch sits after the null check, so a missing file is still reported. It sizes the picture from the image's dots per meter converted to dpi, falling back to 96 when the file records none, and places it at 1,1 in what are probably inches. A `wholeTextWithoutLength` flag returns the text untouched when the item has no length or a length of zero or less. Word rules still take priority over it.

Tests should pin down a few things. A stretched stamp still appears on every page, and an own-size stamp appears only on page one. The size follows the image's recorded resolution, or 96 dpi when it has none. With the flag set, an item with no length or a non-positive length prints its full text, while an item with a positive length is unchanged. Callers building options for the new documents still need a look to set these options.